The CLI's readability check opens the file just to test whether it can be read. That has side effects: it can block on FIFOs or special files and briefly holds a descriptor. The check should tell whether a path is a readable regular input without actually opening it. The "cannot read" error message should stay as it is.

Right now CheckReadable calls std::fopen on the path in "rb" mode. It then runs ::stat to reject directories, and it has to fclose the handle on both the failure path and the success path. Opening the file is a heavy way to ask a yes/no question. It can hang on a FIFO that has no writer, and the branching around closing the handle is easy to get wrong. I plan to run ::stat first, reject the path if stat fails or S_ISDIR is true, and then ask ::access with R_OK about permission. That needs <unistd.h> and no FILE handle at all.

One subtlety: access checks against the real uid rather than the effective uid. That probably doesn't matter for a CLI tool. The message text and the false/true return stay the same. A test should cover four cases: a missing path, a directory, a file with mode 000 (run as non-root), and a normal file that passes.